The resource window misbehaves when two resources of one type share an ID. Every such row opens the first resource's bytes, and the name check compares against the wrong resource. Each row should show its own data, and the name check should compare against that row's own resource. Listing a type that holds many resources with the same ID should also stay linear in cost. Separately, when a fork cannot be read, the "Failed to read resources of …" dialog gives no reason. It should show the reader's explanation beneath it, such as where the map breaks the format or that the fork is too large to load.

Today listRsrcsOfType builds one row per resource from rsrc->Resources(type) and stores only the name bytes beside each row. Opening a row goes through showData(id), and the name test goes through testNameAccess(name, id). Both identify the resource by its ID alone. When several resources of one type carry the same ID, that lookup probably resolves to the first one every time. Every row then opens the same bytes, and the name test compares against the wrong resource. The format does not forbid duplicate IDs, so the row's position in the type's list is the only identity that is always unique.

So I'll store each row's index in the type's list under a second data role next to kNameBytesRole, counting up as the rows are built. showData will take the index to find the bytes and keep the ID only for the title "Data for: TEXT #128". testNameAccess will take the index, so a name lookup is judged against the row's own resource. I'm not searching for the row among same-ID siblings at click time. That search would be fiddly, and a per-lookup scan can make listing or selection quadratic. The listing-cost test gains a shape of n resources all at ID 128 to guard this.

For the test of shared IDs I'll use three TEXT resources at 128: unnamed "first", a "next" named "b", and a "b" named "b". The sizes column should read 5, 4, 1. Opening each row must give exactly its bytes and total length, titled with the shared ID. The subtle case is the last row. Its name "b" resolves to the earlier resource also named "b", whose bytes are "next", so selecting it should beep once. The other rows should not beep, and no message box should appear.

The second problem is the failure dialog. ShowRsrc catches everything with catch (...) and calls msgBox with only the fixed text. requireReadableFork does throw resfork::IOException, but its message is lost. I'll give msgBox an optional explanation that becomes the dialog's informative text. I'll also add a catch for resfork::IOException ahead of the catch-all that passes e.Message() below the same "Failed to read resources of" line. For a companion that reads fine but will not open, I'll have requireReadableFork run rsrcfork::parse with ItemBytes::Locate. It appends errorText(why) in parentheses when the parser names a FormatError, and falls back to plain "damaged resource fork" when it reports None.

The test harness needs the informative text. Its dialog runner already records box.text(), so I'll record box.informativeText() alongside in an explanations list. One case overwrites the map offset at bytes 4–7 with 0x7f000000, and the expected explanation is "damaged resource fork (map past end of fork)". The other builds a fork whose single resource holds forks::kMaxLoadedForkSize bytes, so the whole fork exceeds the limit. Its expected reason is "resource fork of N bytes is too large to load", with N the fork's size. That wording has to come through the IOException from the reading side, which still needs a check. In both cases ShowRsrc must return false with exactly one message and one explanation.

Edge cases: a failure that is not an IOException still reaches the catch-all and shows the message with no reason. The header declarations of showData and testNameAccess change to match. Any other callers of them, probably in ListBox2_Change and the double-click handler, must read the index from the row's first column.